When the arguments are read back after a reopen, an argument named after a property is taken to stand for that property whenever its type matches, even if its array mark differs, such as "Changed() As Boolean" against a plain Boolean property. The next write then changes the argument's head. Such an argument should keep its own declaration, array mark included, so that saving and reopening leaves the code as written.

Today SubstituteArguments turns an argument into the property's placeholder when the names match, the argument is not the member itself, and the argument's type with type marks stripped equals the property's ReturnTypeEx with type marks stripped. That comparison never looks at the argument's array or ParamArray flags or at whether the property itself is an array. So "Changed() As Boolean" against a Boolean property is substituted, and "Items As Long" is probably substituted against an array property of Long too. Either way the argument loses its own declaration. I would rather not add a separate array-flag check beside the type test. Instead I build the argument's full declaration text with modVXCode::ArgumentDeclarationText, passing record.AsArray or record.AsParamArray, and compare it with the property's MemberAsEx. That uses the same rendering the writer uses, so the test matches how the argument would actually be declared.

For tests, I keep the substitution table's existing cases and add both directions: an array argument against a scalar property, and a plain argument against an array property. Each must keep its own name and type. I also need a round trip through UpdateProject, a reopen and ForceUpdate. After it the Email heads must be unchanged, and a later edit of the arguments must still find them.